The candidate ranking inside block matching is slow, because each candidate is inserted with branches and a scalar loop. I want it faster and vectorisable. The frames the tiler hands to matching must also always fit whatever offset range the faster ranking can represent. If they do not, candidates would be misordered without any warning.

Today the matcher packs a candidate's distance bits above its offset in a 64-bit integer and keeps the best ones with a branching insertion sort. I'm moving the key into a double so vector min/max handle it in one instruction. That leaves 53 bits, so distance takes 31 and offset 22, and offsets must stay below a bound the matching side will define as matchableOffsets. Nothing currently ties the tiler's frame size to that bound. A frame is largestCore (768) plus SimilarityMargin({true, true}) on each side, and rows carry padding.

The tiler file therefore needs a static_assert. It takes the widest frame, width plus 16 for row padding, times height, and checks that it is below matchableOffsets. That way, raising largestCore or widening margins breaks the build instead of silently corrupting the ordering. Checking at compile time beats a runtime clamp because these are all constants. The tiler must include the block-matching header to see the bound. I'm unsure 16 covers the real padding, so I'll check the row stride code. Tests should pin down that equal distances still order by smaller offset, and that a frame at largestCore matches as before.